Renaming an amplifier, or one of its memories, from its box sends the name command and at once writes the new name into the program's copy, without checking whether the amplifier heard it. If the amplifier is silent, the box still shows a name the amplifier does not have. Demo mode is also handled differently for the two renames. Both renames should work the way mute, standby, lock and recall already do. The program's copy changes only when the amplifier answers. An amplifier that does not answer leaves its old name on the box.

Today the two key-down handlers change the registry straight away. The device rename sets deviceName, builds SetDeviceName and sends it. The memory rename sets the record's name, builds SetMemoryName and sends it only when not in demo mode. Neither one follows up with a status request or waits for any answer. The group-operation machinery already does that work for the other operations. It sends the setting frames, asks for status, calls succeed() to store the effect, and in demo mode stores the effect directly. So the plan is to add Rename and RenameMemory as group operations and have the handlers go through runOnBox.

In settingFrames, Rename only needs buildSetDeviceName with request_.name. The memory-name frame carries the whole record's name field, so I build it from a copy of the registry record with the new name applied. The live record must stay untouched until the amplifier confirms. In succeed(), Rename stores the name through the existing StoreDeviceName action. A memory name has no such action yet, so I add a StoreMemoryName step to the GroupStep variant and handle it in GroupStoreVisitor with record().setName. groupOpText needs wording for both operations, and for the memory it shows the number with twoDigits(memory + 1).

When runOnBox fails, the device label has to go back to the stored name. The memory combo probably refreshes from the registry anyway. Tests should cover both operations in the per-amplifier-kind table, expecting success when the amplifier answers and a timeout when it is silent. The UI test should now expect two commands per rename, the name command followed by status command 6.